A program that may be the only UI process on a board currently has no fitting way to start. On its own it either makes a process registry or fails to find one. We want it to join the registry as a slave when the registry file already exists. When there is no file, it should treat itself as the active process without creating a registry. This lets the board program run alone or alongside others.

Today the registry gives two choices. OpenRegistry opens or makes the shared file as slave or master. SetActivePidForTesting holds a pid in process memory: it calls CloseRegistry, stores the pid in testPid, points active at it and marks the registry open. The board program needs a third choice. It should join as a slave when the registry file at kRegistryPath exists. Otherwise it should behave as the sole UI process, with active pointing at its own pid, and no file created. The in-memory path that the test hook uses already does the second half, so I'll factor it into an internal helper. The field becomes localPid, since it is no longer test-only. SetActivePidForTesting becomes a thin wrapper over the helper.

To detect the file I open it read-only with O_NONBLOCK and O_CLOEXEC, close it, and then call OpenRegistry(false). That call can probably still create the file if it disappears in between, which is an edge case I accept. When the file is absent, the helper holds getpid() and the function returns false. The header needs the new declaration and a comment. Tests should cover both cases. With no file present, the result is false, GetActivePid returns the process's own pid, and no file appears. With a file present, the result is true and the process joins as a slave.